In the create-booking dialog, an inline error such as a taken time keeps flickering. It gets thrown away and built again each time a late server answer redraws the form. The message the user is reading should stay in place while its text is unchanged. It should be rebuilt only when the text differs.

Today refresh() empties the error column of m_errorArea every time it runs. It retires each widget and creates a fresh BookingInlineError named "createError" whenever m_error is non-empty. refresh() runs for every late answer, for example when the picker's times come back after a taken-time failure. So the widget the user sees is replaced again and again, and anything that holds a pointer to it, or that scrolled it into view, loses its target. I'll remember the text last built in a new member, m_errorShown. The column is rebuilt only when m_error differs from it. Clearing the error also counts as a change, so it still empties the column. Visibility is still set from m_error on every pass.

The existing takenTimeComesIntoView test grabs the "createError" widget early, before the picker's redraws land. Depending on when it looks, that can be a widget about to be retired. It should first wait until the console answers are handled. Then it should find the error by its text and check that it is fully in view under the picker.